A clip whose stream ends before the sample count in its header is exported today as far as it decodes, with nothing to say it is incomplete. A clip with no samples at all is not called out either. Anyone exporting voice clips can get truncated or empty audio without knowing it. Export should still write whatever decodes, including an empty WAV for a clip with no sound. It should also list each such clip by row with a plain note. That note is "ends early: X of Y s" for a clip cut short and "holds no sound" for an empty one.

The stream decoder already stops cleanly at the end of the data or at padding. A stream cut partway through its second block decodes only the first block's samples, and it raises no error. That is the right behaviour for getting sound out, but nothing records that the header promised more. So ExportClips probably counts such a clip as written and moves on. The fix is to have decoding report how much of the promised sound it actually held. I would also add a way to count that from the blocks alone, so info and status can give the same answer without a full decode. Then a clip cut short or holding nothing gets a note rather than a refusal. Skipping it would throw away usable audio, and the header count is the only thing that can tell us the clip is incomplete.

For export, the result needs a list separate from the skipped one, which I'll call cutShort, giving a row and a reason for each clip. Clips on that list are still counted in written, and the CLI can then print them and exit with a failure status. There are edge cases. A header count of 0 is "holds no sound", and so is a stream with no count and no blocks. A clip with no count but with blocks is whole. Blocks missing under a nonzero count is "ends early: 0.000 of …". Other places are touched too. Status will now flag the bare templates the unpacked fixtures used as clips with no sound, so those fixtures need real tone data.

The export test should use a 32000 Hz stereo tone of 2200 frames. Its header promises 2200 frames, but the data has its end tag dropped and the second block cut deep. Export should write all three clips and skip none. It should list row 2 as "ends early: 0.034 of 0.069 s" and row 3 as "holds no sound". Row 2's WAV should hold exactly the first 1100 frames of the tone, and row 3's WAV should hold zero frames.